When the engine fails, callers get only one long message. It looks like "unable to open file 'a (1).h5' (unable to open file: unable to read superblock: file signature not found)", and on a write it may also end with what happened to the call's changes. To word the failure briefly, a caller has to take that text apart. A file name that contains parentheses makes this unreliable. Errors should keep their parts separately: what failed, the root cause, and what became of the call's changes. They should reach Python as exception attributes, and the message text should stay exactly as it is.

Today Error is a plain runtime_error that holds only its text. throw_with_hdf5_message glues the context and HDF5's flattened message together with " (…)". File::close builds its own "unable to write file '…' (problem); consequence" string and throws it whole. Once that string exists, the pieces are gone. Python's translator passes only e.what() to the exception class. A caller that wants just "file signature not found" would have to parse parentheses, and a path like 'a (1).h5' breaks that.

I'll have Error store context, cause and consequence beside the text. The text is composed from them by one rule: context, then " (chain)" if the chain is non-empty, then "; consequence" if that is non-empty. Existing messages therefore keep their exact wording. The single-string constructor stays, and its context is the whole text with an empty cause, so plain errors such as NotFound still work. The cause has to come from HDF5's innermost description, so Hdf5Failure gains a cause field next to message. close_handle returns the whole Hdf5Failure instead of a string, so close can pass the parts through. The guard's failure needs a cause as well (failure_cause), and that still needs a look. IoError also needs the four-part constructor so the errno survives. For a failure that another one reports as its cause, root_cause falls back to the full text when the cause is empty.

The test should pin down several things. With three pushed frames, the innermost one pushed first, what() must read outermost-first. context() must be exactly the context holding the parenthesised file name, and cause() must be the innermost frame. consequence() must be empty. With an empty stack, what() must equal the context alone and root_cause must return the text. A directly built IoError must compose "(chain); consequence" and keep ENOSPC. A plain Error must have context equal to its text and an empty cause.